The `stores` directory and its `chartloom::stores` namespace have become a catch-all. It mixes library JSON reading, playlist files, MPD support and shared error types. I want the code split into areas that say what each part is about, so readers can find things and dependencies stay clear. The JSON fuzz harness must keep building and behaving exactly as before, using the same parser and writer and the same error handling.

The fuzz harness pulls `stores/json_events.h`, `stores/library_json.h` and `stores/store_error.h`. It calls `chartloom::stores::readJsonEvents` and `readLibraryJsonText` and uses `LibraryJsonWriter`. It catches `stores::JsonSyntaxError` and `stores::StoreError`. The split moves the JSON reading and writing into `library/` under `chartloom::library`. The error type `StoreError` is shared by library, playlists and MPD, so it goes to `toolbase/store_error.h` at the top `chartloom` namespace rather than into any one area. `JsonSyntaxError` is probably specific to JSON reading, so it follows the JSON code into `chartloom::library`; I should confirm where its header ends up. I could keep forwarding headers or namespace aliases under `stores/`, but that would keep the blurred layout alive. Updating the callers directly is cleaner.

In the harness only the include paths and qualified names change. The differential comparison against nlohmann and the round trip through the writer and `player::Host` stay as they are. Other callers have to follow: the benchmark writer, the `JsonEventText` test support, the CLI, and the m3u8 fuzzer under `playlists`. The test to pin down is simple: the fuzzers and tests build and run on their existing corpora with unchanged outcomes. In particular, syntax errors must still be caught as syntax errors and store errors as `StoreError`.